The app needs to show a picture (image file) in its window, but nothing today turns a picture's natural size into pixels or fits it into the space available. Pictures report their extent in hundredths of a millimetre, so the size has to be converted at the screen's dpi. The result then has to fit into a box without distortion and without being blown up past its own size. This should be tested like the rest of the display code.

The display code already keeps fitting, look and placement logic in small headers that are tested without any window. Picture sizing is missing from that set. The picture's extent comes in HIMETRIC units (1/100 mm) and the window lays things out in pixels. So I want two pure functions in a new core/display/picture.h. The first, himetricToPixels, converts a value at a given dpi. The second, scalePictureToBox, shrinks a natural PixelSize to fit a box while keeping the aspect ratio. Keeping them free of Win32 lets the test file include them next to fitting.h and placement.h.

The conversion is value × dpi / 2540, rounded half away from zero so negative extents mirror positive ones. The edges I want pinned: 26 at 96 dpi is 0.98 and gives 1; −26 gives −1; 27 at 47 dpi is 0.4996, just under a half, and gives 0. A large value, 254000 at 96, must give exactly 9600. I'll do the arithmetic in 64-bit integers rather than floating point so that last case and the half-boundary cases are exact.

For scaling, the smaller of the two box ratios wins. A wide 400×100 picture in a 200×200 box becomes 200×50. A tall 100×400 picture in a 1000×200 box becomes 50×200. A 64×48 picture in a big box stays 64×48, because it is never enlarged. A zero width or height yields 0×0 instead of dividing by zero. The test loops over those cases and prints the input on failure, like the gong test above it.